Saving data "As Input" gets two things wrong. First, unsigned 16-bit data that a file keeps the FITS way (signed, BZERO 32768) carries that offset into an output of another type: saved as reals, every value comes out 32768 lower than the data. The same happens with unsigned bytes that hold signed values (BZERO -128). Such a zero should be dropped when the output type no longer needs it. Second, a save name ending in ".fs" or ".log" is kept as typed, so the data file takes a description's or log's name. That name should take the chosen format's extension instead.

OutputInputTriple returns {scale, zero negated, reciprocal} for an output type. It changes the data's zero in one case only: input and output are integers of the same size n that differ in sign, and then it moves the zero by 2^(n-1) × scale. For every other pair it keeps the data's own zero. That is why the page test expects {1, -32768, 1} for 16-bit data with BZERO 32768. But a BZERO of 32768 on signed 16-bit samples is not a real zero of the data. It is how FITS stores unsigned values in a signed type. Kept for a real or a 32-bit output, it shifts every saved value by that amount. The integration test now builds uns16.fits the astropy way, with BZERO 32768, and expects reals saved from it to hold the plain values.

So I add one rule. A zero that equals the sign offset of its own type is dropped for any other output type. For a signed n-bit input that zero is +2^(n-1) × scale, and for unsigned n-bit it is -2^(n-1) × scale. The scaled case matters here: signed 16 with scale 2 and zero 65536 must still count as the offset and give {2, 0, 0.5}. A nearby zero such as 32767 must be kept exactly, giving {1, -32767, 1}. For unsigned bytes with BZERO -128 going to signed bytes, the existing same-size rule already cancels the zero to 0, and the new rule must not shift it a second time. Going to signed 16, the zero should also become 0. I want these checks to compare numbers exactly and not use a tolerance, so that a near-offset zero is never dropped by mistake. I still need to check what happens when the output type equals the input type, because the 16-bit "As Input" save must keep BZERO 32768. The header comment should say that the dropped zero applies to other output types. The page test's expected input triple also becomes {1, 0, 1}.

I prefer this to giving such files a separate unsigned input type when they are read. The reader path and other consumers would need a closer look before I touched them. The triple is the one place where an output type meets the data's zero, so the rule fits there.

NameForFormat replaces an extension only when it belongs to another format in the list. A name like o.fs or o.log is therefore kept, and the data is written over the name a save uses for its description or log. I will add those two extensions to the set that gets replaced, matching them without regard to case so that ".LOG" is caught too. The match must be on the final extension only, so "o.fs.x" stays as it is. The existing cases still hold: a name with no extension stays, a name whose folder has a dot stays, and with no current format (0) or an out-of-list one (3) the name stays.

The unit tests should list every one of these triples. They should also cover o.fs becoming o.fits under FITS and o.LOG becoming o.dat under Binary, and keep the existing cases unchanged. The header comments for both functions need to describe the new behaviour.